The Counter encoder carries its own full copy of the dict pair-writing loop: nest-depth check, count header, storage-order walk with size-change detection, and the duplicate-key check at the end. The only real difference from the plain dict path is that each count must be written strictly as an int. This duplication means any fix to the dict loop has to be made twice. I want Counter encoding to share the dict logic while keeping its int-only counts.

Today `from_counter` checks `PyDict_Check` and then repeats what `from_dict_type` does. It increments the nest depth, writes the E12D header with `num_pairs` and family 0x4E, and walks the pairs with `PyDict_Next`. It holds each key and count with `PyRef::borrow` and fails through `container_changed()` if the size shifts or an extra entry shows up afterwards. The one difference is the value step. The dict path sends each value through `from_any_value`, while the Counter path uses `from_integer`, so bool counts come out as ints and non-int counts are refused. I'll pull the shared body out of `from_dict_type` into a `from_pairs` helper. It takes the family byte and a `ValueWriter` function pointer for the values, and keys still go through the dispatcher. `from_dict_type` keeps its `PyDict_Check` and passes `from_any_value`. `from_counter` keeps its own check and passes `from_integer`.

I prefer a plain function pointer over a bool flag inside the dict path. It keeps the loop free of Counter-specific branching. The declaration goes in the shared header next to `from_dict_type`.

The output should be byte-for-byte unchanged. Tests should cover:
- a Counter with a bool count encodes it as an int;
- a non-int count fails;
- a key whose conversion mutates the Counter still gets the container-changed error;
- deep nesting of Counters still reports SC_NESTDEPTH;
- plain dicts round-trip as before.